The minihost's SVG picture has no test for two things a rigger will meet. The first is which root gets mirrored when there is no --select and a scene has several chain roots. The second is whether names with characters such as '>' come out as proper text in the SVG. Both need a test so they don't regress quietly.

The minihost with --answer mirrors a chain when --select is not given. Nothing in the tests says that only the first root of the scene is taken when there are several. The picture writes object names as text. A name holding '<' or '&' would break the SVG markup unless it is escaped; a '>' alone would not. The existing picture tests cover labels and numbers, but not escaping and not the choice of root.

I'll add one test with a scene of two roots, L_a>b and L_c, run with --answer L_,R_ and --svg to a temporary file. It should check that the run succeeds and that stdout echoes both roots plus only one new root, R_a>b at -1 0 0. That pins down that the first root is mirrored and the second is not. In the SVG I'll expect ">R_a&gt;b</text>" and forbid a raw "a>b" anywhere. That also catches the source name being written without escaping. The test cleans up both temporary files.